The CLI source has its own private copy of the UTF-8 code-point encoder, while the shared short-text header already promises the same behaviour for AppendUtf8: a lone surrogate or anything above U+10FFFF becomes U+FFFD. Two encoders can drift apart. The CLI should encode exactly as the shared decoding code does, with a single definition in one place.

Today the CLI file defines its own inline PutUtf8 in an anonymous namespace. It swaps surrogates for U+FFFD only inside the three-byte branch, and it handles values above U+10FFFF by calling itself on U+FFFD. The logic is right, but it duplicates what the decoding library needs for AppendUtf8 and ToUtf8. I plan to move one inline PutUtf8 into the short-text header next to those functions and document it as writing at most four bytes and returning the end pointer. Then I delete the CLI copy and include that header. PutJsonChar probably still calls PutUtf8 by its unqualified name, so I need to check that lookup now finds the header's version.

The shared version folds both invalid cases into a single check before any branching. That removes the recursion, and the four-byte branch becomes the plain else. Tests should cover the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFF, 0x10000, 0x10FFFF and 0x110000. Each should give the expected bytes, with U+FFFD (EF BF BD) for the invalid ones. The CLI's JSON output should stay byte-identical.